The rasteriser sources don't follow one layout. Function bodies open their brace on the signature line, some single-statement loops sit on one line, case labels are indented under their switch, and long signatures wrap at different widths, so declarations and definitions don't match. I want the whole raster code, including the triangle/line/point rasteriser, its header, the clipper, the sampler helpers and the draw path, brought into one consistent style. Behaviour must not change at all. Diffs should become readable and future edits shouldn't carry unrelated whitespace churn.

Right now the rasteriser file puts the opening brace of every free function on the signature line: Snap, CeilDiv, EdgeCross, ColourRow, DepthRow, ShadeSinglePixel and the three public Rasterize entry points. A few loops are written with their body on the same line as the for, such as the attribute plane setup in RasterizeTriangle and the flat-colour copy in RasterizePoint. RasterizeTriangle's signature is wrapped after v1, and its declaration in the header is wrapped the same narrow way. Neighbouring files in the same namespace have the same habits and also indent case labels one level inside switch. The trailing comment on kColourAttrs is off by a column from the one on kMaxCoordinate above it.

Nothing here is a bug. The issue is that the layout is inconsistent, and it probably came from hand-formatting without a shared rule. The wider lines already in the file point to a limit of about 120 columns, not 100. Examples are the range check in RasterizeLine and the pointer arithmetic in ColourRow. So the narrow wraps on the signatures are leftovers, not a rule anyone follows.

I'm making it a pure whitespace and brace reformat across all the raster sources at once. Function and constructor bodies get their opening brace on its own line. Single-statement loop bodies move onto their own indented line. Case labels sit at the switch's indentation with the return on the next line. Signatures that fit in about 120 columns are joined: RasterizeTriangle goes onto one line up to v2 with flat continued, and RasterizeLine fits on one line. Trailing comments are aligned.

I considered touching only this file and leaving the others for later. But then the header declarations would no longer match the definitions' wrapping, and the next edit to the clipper or the sampler helpers would mix real changes with reformatting. Doing every file now keeps later diffs clean.

The risk is introducing a semantic change while moving text. Splitting a one-line for loop is only safe if the body really is one statement. That holds for the attribute loop in RasterizeTriangle, the flat-colour loop in RasterizePoint and the two loops in the clipper's Lerp. Control-flow lines like the early return in ShadeSinglePixel and the NaN-rejecting checks in Snap and RasterizePoint must keep their exact conditions, including the negated comparisons that make NaN fail. The switch bodies in PrimitivesIn and PlaneDistance keep the same cases and return expressions, only relaid. Comments must move with their statements. In PlaneDistance, the near/far/left/right/bottom/top notes stay on their return lines. Inline helpers in the sampler header such as LerpPacked, ToFixed8, ToStepFixed and StepToFixed8 only get their braces moved, and BilerpPacked also has its signature joined onto one line. The RasterContext fields only have their comments realigned.

Since nothing should change behaviourally, the check is that the project still builds and that its existing rendering tests give the same output as before. Ideally the compiled objects are identical apart from line-number debug info. It is also worth confirming that the formatting is stable, meaning a second pass with the same style settings changes nothing. Otherwise the files will drift again.